The print-protocol dialog gives no way to reach the register of saved protocols. An operator filling in a protocol who wants to look up or reprint an earlier one has to close the dialog and find the register some other way. The dialog should have a "Журнал..." button that opens the register window directly. When the dialog is built somewhere the register is not available, such as in simpler setups or tests, the button should appear disabled rather than do nothing or fail.

Today TPrintProtocolForm takes only its owner and the TPrintForm. It wires OK, Clear and Close, and installs its event filter on those three buttons so that Enter on a button presses it, as on Windows. The form knows nothing about the register window. That window is a separate dialog that the main form now also opens with Ctrl+J, and the harness builds it from TPrintForm's preview and a mode-name function. Making the protocol form construct or own the register would pull the register's file name and mode display into this class.

Instead I'll pass in a std::function<void()> openRegister, defaulted to empty in the header, and keep it as openRegister_. The new RegisterButton gets enabled only when the callable is non-empty, which keeps existing call sites valid and the button harmless. I'll move the function in, which is why utility is included. The click handler just calls openRegister_(). It needs no guard because a disabled button can't be clicked. The button also joins the event-filter list, so Enter on it behaves like Enter on the others. The .ui file must gain RegisterButton, and whatever builds the form in the app should pass a lambda that runs the register dialog's exec, as the GUI harness does.

A test should check that the button is disabled when no callback is given. It should also check that with a callback, both a click and Enter while the button has focus invoke the callback exactly once and leave the protocol dialog open.